Every setting the program stores is tied to one central list of roles in the core settings code, and one central table decides which file, record, kind and fallback colour each role uses. Adding or changing a setting for one activity means editing core code that has nothing to do with it, and the core knows about every game and window. I want each activity to own and declare its own settings records next to its code, with only the program-wide ones kept centrally. The records must stay byte-for-byte where they are today, and a map of them all must stay documented and checked.

Today the settings store works through a `SettingRole` enum that lists every setting in the program, from `MainBackgroundColor` through the panel and text colours of each activity to `CorrectSound` and `IncorrectSound`. `settingRecord(role)` and `allSettings()` look up a record's name, file, length, number, kind and fallback colour from one table. Every read and write, whether `readSettingText`, `writeSettingValue` or `readPanelColor`, takes a role. `PanelColorPrompt` has its own central list too, pairing each window with the roles its prompt saves. So the core holds knowledge of Hangman, the Daily Planner, General Thoughts and the rest.

The fix I want is for the functions to take the `SettingRecord` itself rather than a role. An activity then declares a constant record beside its own code, and the program-wide records (main background, button bar state, display mode and size, the two sounds) live in one program-settings header. `SettingRecord` loses its `role` field. It gets a defaulted `operator==`, because callers such as the main-window tests compare a parametrised setting against `kMainBackgroundColorSetting` where they used to compare roles. I could keep the enum and just move table rows around, but the enum would still force every activity's names into core. Passing the declaration directly removes that dependency and costs nothing at the call sites.

In this settings-store test file, two tests only make sense with a central list. One walks every role, writes all of them and reads them back to prove no record overlaps another. The other is the per-role first-run colour table. Without a global enum I can't iterate from here. The overlap guarantee belongs in the test that checks the documented map against each activity's declarations. The first-run colours are probably better pinned down by each activity's own tests, and I need to make sure they are actually covered there and not just dropped.

The remaining store tests still need a panel-colour record, and they shouldn't reach into Hangman for one. I'll declare a local one: record 12 of `GColor2.Fil`, 20 bytes long, kind `PanelColor`, falling back to light grey. That matches what the Hangman role used. The existing expectations therefore keep their meaning. The text "Default" is checked at byte offset 220 of `GColor2.Fil`. An unreadable file, which the test creates as a directory, still yields the light-grey fallback and refuses the write.

The sound, display-mode and display-size tests switch to the program-wide declarations. The check that `readSettingTexts` gives the empty text for a record in another file still holds with `kDisplayModeSetting` next to `kCorrectSoundSetting`. The comment there should say records, not roles. The `HINV3.Fil` size check of 30 bytes after writing the main background, and the `GColor3.Fil` offset-700 check for size "200", stay as they are. Includes need care. `<optional>` is no longer used here. `std::filesystem::create_directory` is, so I'll include `<filesystem>` directly instead of relying on it arriving transitively.

Beyond this file, every caller of the role-based functions has to move to declarations. That includes the main window, each activity, and the panel-colour prompt, whose variant table should move out to the activities. The header comment should point to the program-wide header and to docs/settings.md as the map, checked by a test. That test is what must pin down that no two declarations share a file and record, and that the map matches the declarations exactly.